The first row of the general information table, the replay analysis row, shows the wrong file name when the name contains a backslash. Anything before the backslash gets cut off. A backslash is an ordinary byte in the name, not a folder separator, so the row should show the whole name after the last "/".

Right now GeneralInformationRows fills its first row with a local FileName helper. That helper splits on the last of "/" or "\\". So a replay named "semi\final.w3g" in /replays comes out as "final.w3g". On the paths this code sees, only "/" separates folders, so a backslash has to stay part of the name. Rather than patch this private helper, I'll delete it and use SplitPath(...).name from file_names.h. That way this table and the rest of the code that splits paths agree on the same rule, and I don't keep a second rule that can drift. I'll still check that SplitPath actually splits only on "/".

The test should pin down several cases. A plain nested path with a space in the name, "game one.w3g", should keep the space. A single backslash and several backslashes inside the name should both stay intact. A bare file name with no folder should come back unchanged. The other rows are not affected.